A negative duration such as "-150" in a sound line is not handled properly during playback. Both the speaker and the sound card paths should refuse it the same way they refuse letters, an empty field or a value beyond 32 bits. In a sequence of lines, a negative duration should end the playback. A value like "-0.4", which rounds to zero, should still play as a zero-length beep. Today a negative number probably slips through as a nonsensical length.

The duration text is parsed into a number that is rounded, and that number is checked for being non-numeric, empty or beyond 32 bits. Nothing seems to check the sign. So "-150" probably reaches the beep or the sound card as a negative length, or wraps into a huge one. The fix belongs where the duration is validated, shared by the speaker tone and the sound card tone. That way both refuse it the same way. The check has to run on the rounded value and not on the raw text. A leading minus alone must not count as negative, because "-0.4" rounds to 0, and 0 is a duration we already accept. Otherwise two inputs that mean the same length would behave differently.

For sequences, a refused line has to behave like other refusals. The playback loop should stop at it, not skip it. The tests should pin this down. "-150" is refused on the speaker. "-0.4" beeps for 0 on the speaker. A negative duration is refused on the card even with a valid pulse count. For the sequence "666.150", "666.-150", "1333.300", the test should record the exact calls expected on the speaker and on the card, including the first line still sounding. I still need to check how the sequence player routes each line and reports a failed one, so the counts come out right.